The main window class carries too much per-project state of its own: the guide bitmap, the page thumbnails and the organizer thumbnails are all reached through separate accessors on it. I want that state grouped behind one session object owned by the window, so project-scoped data lives in one place and is easier to test and reason about. The visible behaviour must stay exactly as it is now.

Today the window exposes GuideBitmap(), PageThumbnail(i), SetPageThumbnail, RequestThumbnail and PeekThumbnail, and the static TFrmMain::PageThumbnailFolder, so every test reaches straight into TFrmMain for data that belongs to the open project. I plan to move that state into a session object the window owns and returns through Session(). Tests then read it as Session().Guide(), Session().PageThumbnails().Thumbnail(i) or Set(i, …), and Session().OrganizerThumbnail(i) and RequestOrganizerThumbnail(i). The folder helper becomes a free PageThumbnailFolder(file), which sits next to the existing free PageThumbnailFile. I could keep thin forwarding methods on the window, but that would leave two ways in. I would rather the test suites follow the new path.

The guide test keeps its behaviour checks. A 4000×3000 image loads reduced to 1200×900. A smaller 800×600 image loads as is. A bad file returns false, raises an "Erro: " modal and leaves the 800×600 guide in place. RemoveGuideClick leaves a null guide. Only the accessor changes, so these tests should pass unchanged to confirm the move preserves semantics. I still need to check the other parts. Closing a project must clear organizer thumbnails, changing properties must drop page thumbnails, and stale generation results must be ignored. All of these now depend on the session's state.